Three tests in the thin-turret contact suite check a line against an arc the same way. Each puts the line on the board, asks the plain line-against-arc routine for its answer, expects both the line's and the arc's CheckShort to give that answer, and in two of them adds it to a running count. Each test spells this sequence out in full. This makes the tests harder to read, and if the check changes, one copy could drift from the others. The three tests should share a single statement of this check while keeping exactly what each one verifies today.

Right now LinesAgainstArcsAnswerAsTheOutlines, LinesAcrossArcsOfNegativeRadiusAnswerAsTheOutlines and LinesAgainstArcsOfNoNumberAnswerAsTheOutlines each do the same steps in a row. They call On(line), compute plain with testing_support::PlainLineTouchesArc(line, arc), and expect line.CheckShort(&arc) and arc.CheckShort(&line) to equal plain. The first two then add plain to touching, which their upper and lower bounds check. The third ignores the result and counts its cases on its own. The fixture already has a helper of this kind, ExpectAsEveryChord, which runs both directions against the plain routine and returns its answers. So a line-against-arc version fits there naturally.

I'll add a protected member to the fixture. It takes a CLine& and a CArc&, does On, computes plain, runs both EXPECT_EQs, and returns plain. I'm passing non-const references because On and CheckShort are called the same way as in the tests and may need mutable objects. Whether they really do is worth a look, but non-const matches the current calls and avoids guessing. The return value lets the two counting tests write touching += helper(line, arc). The third test can just call it and drop the result. I'm choosing a member over a free function because On belongs to the fixture.

Order matters. In the current code, On(line) comes before SCOPED_TRACE in the first two tests, and the helper will now run On after the trace is set up. That's harmless, because On isn't an expectation and failures inside the helper still pick up the round trace. The third test has no trace, and that stays as it is. Both EXPECT_EQs must keep the plain value as the second argument and keep their current order, so failure messages read as they do now.

No new test is needed, since this is purely a restructure. The proof is that the existing bounds still hold: touching between 100 and 500 in the first test, between 40 and 360 in the negative-radius test, and exactly 360 cases in the third. They should pass unchanged, which shows each test still makes the same per-round checks.